When a cards section is read on several threads, every parsed piece held ahead of the one being applied carries its own cache of references resolved through the known codes. At 128 KB a piece, that cache weighs heavily in peak memory, and it gets in the way of holding more, smaller pieces ahead so that workers stay busy. The cache should cost memory per parsing thread, not per piece held. Lookups must never use entries left over from a different taking of the known codes. Running short of memory for the cache should slow lookups down, not change what they return.

Today `ParsedCardsPiece` owns a `std::unique_ptr<CardsReferenceEntry[]>` called `knownCache`, with 1 << 12 entries. `ResolveKnown` allocates it lazily with nothrow new and zeroes it. If that allocation fails, it returns `CardsKnownCodes::kUnknown` instead of looking the code up. Because the cache belongs to the piece, it lives as long as the piece does, including all the time the piece waits ahead in the pipeline. I want pieces half as big and two per thread, so the number held grows, and a per-piece cache would multiply its cost with it. The cache only helps while a piece is being parsed, and that happens on one thread at a time. So the natural owner is the thread.

I'll make it a thread_local cache in the parsing file and give the piece a raw pointer to it. `Parse` sets that pointer before its line loop whenever `from.known` is set. One thread parses pieces from different sections and different takings over its life. If entries were only keyed by hash and text, they could match codes from an earlier `Take`, whose numbers, or whose `codes` storage, are no longer valid. So `CardsKnownCodes` gets a `Serial()`, drawn from a process-wide atomic counter each time `Take` runs, with 0 meaning nothing has been taken. The thread's cache records the serial its entries came from, and it clears itself when handed codes with a different serial. That keeps entries across consecutive pieces of one taking, which is where the reuse comes from.

There are two edge cases. A fresh thread starts with serial 0, which can equal the serial of codes never taken, so the check also requires the entries to exist before it reuses them. On a failed allocation the pointer stays null, and `ResolveKnown` then calls `source->known->Find` directly instead of answering unknown. The result stays correct and only the speed changes. The piece's pointer is only meaningful on the thread that ran `Parse`, and only while it runs. Because it is reset at each `Parse`, it is never carried into another parse. The header loses the cache constant and the unique_ptr. The pipeline tuning in the parsing configuration and the worker wake-up code goes along with this.

A test should parse pieces on one thread from two successive takings whose codes resolve differently, and check that the second taking's numbers are not served from the first taking's entries. It should also cover repeated references within one piece and across pieces of the same taking. If allocation failure can be injected, that case should check that references still resolve the same as through `Find`.